The client's packet receiver keeps a fixed-size ring of UDP events, and every receiver allocates that full size up front. It also keeps no count of what it has read. We want to run a swarm of simulated players in one process, each with its own receiver on one shared I/O context. The swarm's players need a smaller UDP queue than the single client's default, so memory stays modest with many players. We also need to see how many bytes and datagrams each player has received, so load tests can report traffic. The default client's behaviour should stay as it is.

Today AbstractPacketReceiver builds both udpQueue and udpDraining with the constant UdpQueueCapacity in their in-class initialisers. Every instance therefore allocates two rings of that size, and no caller can choose a different one. The receiver does report each read to the Logger through countPacket, under the CsTcpReceived and CsUdpReceived slots. Those counters are a single global tally, though, so with many helpers in one process they cannot tell players apart.

I'll add a constructor parameter for the capacity that defaults to UdpQueueCapacity, so existing callers compile unchanged. Both rings get sized from it in the constructor's initialiser list, and the in-class initialisers go away. A capacity of zero deserves a thought: the ring would hold nothing, so new UDP events probably would not be kept. I'll leave validation to the caller for now. For the counts, I'll keep two std::atomic<uint64_t> members. They are incremented with relaxed ordering on the I/O thread and read from any thread through const accessors. The values are only statistics and order nothing else, so relaxed is enough and no mutex is needed.

I'll count bytes in handleTCPReceive and handleUDPReceive before the error check, mirroring where countPacket already sits. Datagrams are counted only after a UDP receive succeeds. NetworkHelper needs a matching setter that is used before connect, plus pass-through getters. Whatever creates the receiver then has to forward the helper's capacity, which still needs a look. Tests should pin down three things. A receiver built with a small capacity keeps at most that many UDP events between dispatches. The default constructor still yields UdpQueueCapacity. The counters add up the bytes of TCP reads and UDP datagrams, and count only successfully received datagrams.